The tray menu's uninstall confirmation shows one fixed text. It never says what happens to the program itself: whether it goes to the Trash, or stays because it is a packaged copy and must be removed with the package manager. Users confirm without knowing what will be left. The confirmation should say this whenever it applies.

Right now `uninstallConfirmation(texts)` builds a warning box whose informative text is always `texts.uninstallText`. `MenuDialogs::modal(texts)` captures only the texts, so the tray's confirmation cannot learn anything from the platform. The platform is what decides whether removeProgram() trashes the file or leaves a packaged copy, so the note has to come from it. The preferences side will put the same note into its alert, so both entry points stay consistent.

I give `uninstallConfirmation` an optional `programNote`, appended after a blank line only when it is non-empty. `modal` takes a `std::function<QString()>` rather than a string, so the note is asked for when the box opens rather than when the controller is built. Install state can change in between, and a fixed string would go stale. Both parameters default to empty, so existing callers still compile and an empty or absent note leaves the text as it is. StatusBarController passes a lambda over `platform.programRemovalNote()`. A test should check that a non-empty note ends the informative text after "\n\n", and that an empty note leaves it unchanged.